The test for pictures wider than the text question view pane checks that scrolling sideways reveals the picture's far edge, but it leaves no image behind. When it fails or needs review, nobody can see how the wide picture actually looked scrolled fully left and fully right. Those two views should be recorded.

In PicturesWiderThanThePaneScrollSidewaysWithTheBar, the test grabs the pane's viewport. With the bar at its start, it checks that the picture's edge is not visible. It then sets the horizontal bar to its maximum and checks that both the picture body and the edge show. It also confirms that buttons stay on their choices. All of this is pixel inspection with nothing kept. Other tests in this fixture probably already save screenshots through saveShot, so I'll reuse it rather than writing the grabbed viewport images out by hand. I'll save the whole host, not just the viewport, so the buttons and scrollbar appear in the picture.

I'll take one shot after the left-side checks and one after the right-side checks, named view-wide-picture-left and view-wide-picture-right. Each shot goes after the assertions so it records the state those assertions just checked. The shots don't change the assertions.

Separately, the comment in WideObjectScroll::eventFilter says "an object" where it means a picture. I'll reword it to "a picture" so it matches what this test exercises.